The traffic pattern sometimes fails to command its heading. Today a heading of 0 (north) can go unsent after startup or reset. A fresh circuit whose first heading matches one sent earlier is also skipped. So is the circuit's heading after the pilot leaves LNAV for HDG SEL, moves the bug and then re-engages LNAV, which leaves the bug on the pilot's value. Whenever a circuit starts or LNAV takes over, the pattern's heading should go out.

The pattern keeps pattern_hdg_sent, the last heading it sent, and presumably sends only when the target differs from it. The global starts at 0.0, and reset probably returns it there too, so a pattern wanting north looks like it was already sent. The value also survives events that make it stale. Building a new circuit at start_leg 0 keeps whatever the previous circuit sent, and FlyLnav already clears lnav_hdg_sent to kNoHeadingSent because the bug may have moved, but it leaves the pattern's copy alone. I'll add a sentinel no heading equals, -1.0, as the global's default. I'll assign it where BuildTrafficPattern resets pattern_phase for a new circuit, and in FlyLnav next to the LNAV sentinel. That needs the traffic_pattern header included there.

Tests should pin three things. Reset leaves the sentinel, so the existing reset expectation changes. A circuit rebuilt after clearing pattern_leg, pattern_prev and holds_present sends a second heading. Re-engaging LNAV after HDG SEL at 250 sends the circuit's heading again after the 250.